The fuzz harness covers records, tables, containers and the JPEG, BMP, ICO and GIF pictures, but nothing exercises animated cursor (ANI) parsing. Malformed RIFF/ACON input should be fuzzed just as the other parsers are, with a sensible starting seed.

The fuzz targets file wraps each parser in a small function taking raw bytes and registers it in the table returned by targets(). The animated cursor parser, cursorFromAni in common/AniCursor.h, has no entry. So the ANI path, with its nested RIFF chunks, sizes and padding, is never driven by the fuzzer. I'll add a cursor wrapper that passes bytesOf(data, size) to cursorFromAni and register it as "cursor". I'm not adding follow-up calls like the composeFrame the GIF target makes, because parsing is the surface I want covered first.

The fuzzer also needs a seed that is a real file, or it will rarely get past the RIFF header. The seeds function should return, for "cursor", an ANI holding two identical 32×32 cursor frames with a hot spot. To build it, the test helpers need a RIFF chunk writer that pads to an even length, an ICO patched to cursor type with the hot spot, and an ACON wrapper with an anih chunk and a fram list. A quick test should check that the seed parses cleanly.